A band taller than the page body (a long memo, a large picture, a tall frame) is drawn anyway on one page and runs into the footer and past the page edge. Such content should instead continue onto following pages, each under its own header. Text lines should stay whole, and nothing of the body should ever overlap the footer.

Today `placeBlock` gets a block and its strip top. It breaks to a new page only when the block does not fit and something already sits above it on the page. A block that starts a page is put down regardless of its height, so anything taller than `m_bodyBottom - m_bodyTop` spills over the footer. `Flow` makes this worse by joining every plain item of a band into one block, so a memo of many lines is a single unsplittable block. In `Flow`, I'll form blocks from items that overlap vertically, so a band can break between its lines.

For a block that is still taller than the room left and taller than a whole body, I'll cut it rather than scale it, so no content is lost. The cut goes at the body bottom, raised to the top of a text line that crosses it, unless that line starts the page; in that case the line cannot move down, so only its box is cut. Rects, rules and images are split with a cut helper, and images need a source rectangle to show only their upper or lower part. The part below is re-blocked and placed on a new page, repeating until it all fits. If header and footer leave zero body height, this would loop forever, so that case has to throw a `ReportError`. Tests should check that a band taller than the body spans several pages, that no item is placed below the body bottom, that text lines are never split, and that a zero-height body raises the error.